The contact manifold type, which carries solver data such as per-point impulses, still lives in the geometry query layer as geometry::ContactManifold. The dynamics solver has to reach across into geometry for it and, in some headers, forward-declare it in the geometry namespace. The type should be owned by dynamics, sitting next to the narrow-phase manifold data, so the solver contact code uses it directly.

The contact constraint code (the shared contact rows template, the one-body and two-body constraints, their generic counterparts, and interaction-group categorisation) takes geometry::ContactManifold in generate, writeback_impulses and categorize_contacts. writeback_record writes written_impulses into each manifold point's data field. The manifold's data is ContactManifoldData, which already comes from dynamics/narrow_phase. So this is a dynamics concept that sits in geometry. I'll relocate the type to dynamics/narrow_phase/contact_manifold.hpp in namespace corvane::dynamics. Solver code is already in that namespace, so it can drop the geometry:: qualifier instead of adding a using-alias.

In the shared rows file I swap the geometry include for the new one and update writeback_record's span type. The constraint headers currently forward-declare the struct inside corvane::geometry. Rather than re-declare it in dynamics, I'll include the narrow_phase header, which keeps the declaration in one place. Every .cpp and benchmark that names the type must switch include and qualifier, including the interaction-groups benchmark's using-declaration. Other users of the old geometry header still need a check. Behaviour does not change, so the main check is that everything compiles. The existing solver tests should keep passing, and impulses written back to manifold points should read back the same.